Error and finding codes in the nest and machine-config readers are scattered as raw hex literals and per-unit macros such as NEST_ERR_NULL. The same condition can end up with differently named or duplicated values. I want one shared, named set of codes so that each report is consistent and easy to trace.

In this file, IsLongNozzleStation reports a null out or rec pointer through ReportNullError using the unit-local NEST_ERR_NULL macro. Its sibling readers do the same kind of thing with bare literals like 0x550F and 0x551A in their item tables, and with macros like LINECONFIG_ERR_MACHINE_TYPE. Nothing ties these values together, so two units can drift apart on the same meaning. I'm moving every call site to a single Findings.h header that holds named Finding values. I'm not adding yet another per-file constant, because a per-file constant is how things split apart in the first place.

In this file the work is small: include the header and pass Finding::NestNullData in place of NEST_ERR_NULL. The numeric value must stay the one the old macro produced. I still need to check that ReportNullError accepts the Finding type, whether as an enum or an integral constant. A test should call IsLongNozzleStation with a null pointer and assert that it returns 0 and records the same code as before.